When tarvex-cli is told to write its output (`-o`) over an existing file that is write-protected, it replaces the file anyway, as long as the folder is writable. Users expect a read-only file to stay as it is. The command should fail with a one-line "Permission denied" error and leave the file's contents untouched, the way other command-line tools do.

Alongside this, we want tests that pin down failure behaviour the tool should already have:
- an unreadable key file is reported by its quoted path;
- a read-only folder leaves nothing behind;
- damaged or wrong-key cipher texts never crash;
- arbitrary binary data still works as a key.

Today `AtomicFileWriter::open` replaces an existing file by writing a fresh file next to it and renaming that over the path. Through a link, it resolves the target so the link itself is kept. An earlier branch opens the path directly, but the replace path goes through rename. Rename only needs write permission on the folder, not on the file being replaced. So a file with mode 0444 is swapped out without complaint. That is the cause: the atomic-replace design sidesteps the file's own protection.

I want to keep the atomic rename, because it is what protects the old contents if writing fails midway. So the fix is a check before the rename path starts. If the path exists and `::access(path, W_OK)` fails, return `failed(errno)`. That yields EACCES, which the CLI already reports as "Permission denied". I prefer `access` over reading `st_mode` bits myself. It applies the system's own rules for owner, group and privileged callers, and it follows a link, so it judges the file the link names. I place the check before the link-resolution block so it also covers output through a link. Probing by opening the file for writing would also work, but opening carries side effects I don't want before the temporary file is even made.

The awkward edge is root. With CAP_DAC_OVERRIDE, `access` reports success whatever the mode, and reading a mode-0 key succeeds too. That is correct behaviour for root, but it means the permission tests would fail in a CI container running as root. I'll add a `runUnprivileged` helper to the test file. It calls `runCli` directly when `geteuid()` is not 0. Otherwise it runs `/usr/bin/setpriv` with `--bounding-set -dac_override,-dac_read_search` in front of `TARVEX_CLI_PATH`, passing the same input through `ProcessOptions`. This depends on setpriv being present on root runners, which I should confirm.

The permission test covers three cases:
- A mode-0 key must produce an error naming the key path in quotes together with "Permission denied".
- A 0444 output file must fail and still read "keep".
- A folder created 0555 must make both `create-key` and `decrypt -o` into it fail.

Afterwards `rmdir` must succeed on that folder, which proves no temporary file was left behind. That last check matters: the writer has to fail before creating anything, or clean up after itself. I should still check that `create-key` goes through the same writer and the same error path.

For damaged input, I'll encrypt "Meet me at noon" and exercise several faults:
- Truncating to 7 characters must decrypt cleanly to "Meet ".
- A different leading character must be dropped just the same.
- An inserted space must still exit 0 but give a different text.
- A CR/LF inserted by a mail program gives CR stepped down by 1, which is 12 and still a code. With an "FF" key and `-e cp1252` it has no code, and the error must name "position 5".
- A key from `create-key` that was not used to encrypt may exit 0 or 1, but must never crash and must not reproduce the plaintext.

Finally, 4096 bytes of patterned binary used as a key must round-trip "hello", so key parsing tolerates arbitrary bytes. These tests mostly record existing behaviour. The one behavioural change is the write-protection check, and the read-only output case is the test that has to fail without it.